When a video snapshot cannot be saved, the pop-up only says "Snapshot Failed!" and gives no reason. If the snapshot folder is missing, is a file, is read-only or lacks permission, the message should name that folder and the cause, so users can fix it.

Today OnBnClickedVideoSnap in CPlayWinManagerEventImp builds a file name with MakeUnusedTimeStampFileName for the chosen folder. When that name comes back empty, it shows the bare translated "Snapshot Failed!" through ShowNotifyMessage. The usual reason is that the folder cannot be written to, but the user never learns this. The save-folder helpers are gaining WithFolderProblem, which adds "<folder>: <reason>" only when FolderWriteError reports an errno. Using it here keeps the plain text when the folder is fine, so a failure with some other cause is not misreported. It also avoids repeating the mkdir/stat/access checks locally.

I only need to include Common/SaveFolders.h and wrap the existing message, passing the same folder. The asynchronous snapshot result in CPlayManagerUILogic gets the same treatment with the configured SnapPath. A test should check two things. For a read-only folder, or a file in the folder's place, the message carries the folder and the reason. For a writable folder, the message stays unchanged.